Several source files and test helpers each define their own private function that builds a literal Value from text. The copies are identical in substance but go by different names (literal, literal_value, lit). Some headers are also still included from reformat/ and spool/ even though they belong with the language code. I want one shared way to make a literal Value and tidier includes, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `literal(const char*)` that sets `kind` to `ValueKind::Literal` and copies the text. It uses that to fill in defaults: x, y and length of "1", "1" and "80" for `default_line`, and "0", "4099", "10", "0" for the HP font. The parser files have their own `literal_value(std::string)`, the test header has yet another, and the test `lit` helpers set the fields by hand. I'm putting a single inline `literal_value` right after `struct Value` in the values header, so every caller picks it up from the header that already declares `Value`. I'm doing that rather than exporting one of the existing copies from a .cpp, because that would tie unrelated files together. Here I drop the local helper and call `literal_value`. A `const char*` argument converts to `std::string` without trouble. I also switch the font and field includes to the language/ paths. I should check that the old spool/ and reformat/ headers are really gone and that nothing else still includes them.

The test-side `literal_value` lives in `morvel::test`. I'm removing it so it doesn't shadow the new one or create an ambiguity. The tests' `lit` helpers become thin wrappers around it. Behaviour should not change. A test should still check that the `default_line` field and a default HP font come out with exactly these literal values.